The signal view needs an option to show physical units: times, values and calibration bars instead of raw sample counts. The option should be a setting in the ini file. Fresh installs should get it turned on. Users whose existing files are upgraded should keep the view they already know.

ReadSettings reads each switch from the ini with ReadSwitch: FILEMODE, TIME HACKS, TIME RESOLUTION and the others. There is no switch for physical units yet, so I add a "UNITS" read into settings.units next to the others. The default for files created at this start is handled in ReadAndUpgrade. When the profile has no VERSION in kSystemSection, it builds entries via UpgradeEntries and writes them into the text with ProfileSetStrings. That path runs both for an old file being upgraded and for a file created at this start. I want UNITS=1 only in the second case. So I make the entries vector non-const and append a kSystemSection "UNITS" "1" entry only when source is ProfileText::Source::Missing.

I considered flipping a default in ReadSwitch instead. I chose not to, because the default would then apply to upgraded files as well and surprise long-time users.

Tests should pin down three things. A missing ini comes out with units on. An unversioned existing ini is upgraded without UNITS and reads as off. An explicit UNITS value is respected.